The microphone page's audio level bar shows nothing at low levels. On the 65-pixel bar, any value below 13 of 100 draws no chunk at all, so quiet input looks like silence. Every level above zero should appear, in proportion to the bar's width, at any screen scaling. The "active" caption also needs to read clearly against the slate window.

AudioLevel is a plain QProgressBar set to 0–100 with its text hidden. The style draws the filled chunk with end caps, and a chunk narrower than those caps gets rounded away. That is why low levels vanish on such a short bar. I can't fix this with range or geometry tweaks, so I'll subclass QProgressBar as TLevelBar and override paintEvent. It draws the groove as usual, then the contents as if the bar were full, clipped to the value's share of SE_ProgressBarContents' width. That way the style's look stays intact. The share is rounded and held to at least one column. I compute the span in qint64 so a wide range can't overflow, and I draw nothing when the span is not positive or the value is at or below the minimum. The constructor takes over the name, geometry and hidden text that the form set by hand.

While I'm in this header, I'll pull the palette WindowText code into SetTextColor. TLabel::SetFontColor and Velocidad can share it, and CkActive can use it to turn yellow. A test should render the bar at ratios 1, 1.5 and 2. It should count the changed columns along the middle row for levels 1, 2, 5, 10, 13, 50 and 99 and check they are close to level/100 of a full bar.